Importing thousands of dumps into the archive is slow because each file is fully decoded, its whole frame ring included, just to get the as-of date and a few other values. The archive should read only what it keeps. The date it gets must still match what opening the dump in the window gives.

Today the test for asOfDate builds each dump and asks for the date only from the decoded frame ring, through dump.open().frames. The archive import is moving to an asOfDate overload that takes a ByteReader over the raw file bytes. That overload is meant to stop at the newest dated frame rather than decode the whole ring. So there are now two paths to the same answer. If they ever disagree, the archive would store a different as-of date than the window shows, and resource assessment would drift quietly.

Rather than copy every case into a second test, I'll run the existing case table through both paths. I'll decode once through open(), read once through ByteReader(dump.build()), and check each against the same expected value. That includes the cases with no sound frame, where both paths must give an empty result. A short comment says that the two must agree.